The updater downloads every name the server lists into the executables' directory. That directory also holds the launcher's own files: the local manifest, its save temporary, the download temporary and the updater lock. Today a listed file with one of those names, written plainly or through a "." or empty path component, is fetched and replaces the launcher's file. Such names should be refused with the usual "unsafe file name" status and counted as a failure. The launcher also needs a way to mark extra files, such as its lock, that no listed name may replace.

Right now `update_one_file` joins the destination and the entry name, then refuses the entry only if `local_name_is_safe` fails or the joined path is full. `local_name_is_safe` rejects an empty or absolute name and a ".." component, and nothing else. So "update_manifest.lst" or "./update_manifest.lst" passes, and the download lands on the manifest the updater is keeping. The same happens with the manifest's ".tmp" save file, with `temporary_path`, and with the lock that `run_executable_updater` places among the executables.

I want to compare the joined path as text against the paths the updater already holds: `manifest_path`, `manifest_path` followed by ".tmp", and `temporary_path`. I also want to compare it against a small owned table of extra paths that callers add through a new `protect_path`. I prefer plain string comparison to resolving paths on disk because the temporaries may not exist yet. That choice only holds if a name cannot reach the same file by another spelling. So `local_name_is_safe` must now also reject "." and empty components, which covers "./x" and doubled separators, and its header comment needs updating to match. A caller must register a protected path in the same form the updater joins them, destination then "/" then name. The table holds 8 entries, and `protect_path` returns 0 once it is full. The destructor has to free the copies. The launcher protects `lock_path` before loading the manifest, and only when the path is non-empty.

The test serves the manifest name, its ".tmp", "download.tmp", a "lock.tmp" that it protects, "./update_manifest.lst" and one ordinary "ok". These probably match the fixture's manifest and temporary paths. It should pin down several things:
- only "ok" is requested;
- `other_failures` is 5;
- the unsafe-name status appears for each refused name;
- the lock file stays empty;
- the local manifest keeps one entry and is not overwritten with the payload.